The sound tests can only get an MP3 sound as one joined byte run. That means there is no way to check streamed MP3 audio. For such a test, the encoded MP3 frames have to be split one by one into the blocks of a movie's frames, with the encoder's delay passed as the first block's seek samples. Then the test can confirm that the tone plays steadily, with no gaps where blocks meet.

Today `encodeWith` runs the FFmpeg encoder and its `drain` lambda joins every received packet into one `out` buffer. `encodeSound` gives back that joined result, so callers never see where one packet ends and the next begins. A streaming test needs those boundaries. It has to put whole MP3 frames into each sound stream block according to when their samples fall due. It also needs the encoder `delay` so it can write that delay as the first block's seek samples.

Rather than write a second encode loop, I'll give `encodeWith` an optional `std::vector<Bytes>*` that defaults to null. When it is set, `drain` also copies each packet into it. The existing callers then stay as they are, and the joined output does not change. A small public `encodeMp3Frames` wraps this for `AV_CODEC_ID_MP3` and returns the frames along with the delay. Its declaration goes in the test helper header. When no encoder is available, the frames vector probably comes back empty, so the new test should assert on that first. The test itself should check three things: sound starts promptly, the frequency matches the 500 Hz tone, and the RMS stays high in every movie frame, which catches gaps at the joins between blocks.